Under the strict main-course rule, a main lesson that has once stood in the morning can never leave it again, even when another main lesson of the same class's course would take its morning place. The search therefore loses swaps that keep every class's morning share intact, and it gets more boxed in the longer it runs. What is wanted is a rule per course: a class must never have more of a course's main lessons outside the morning than it had, counting unplaced ones, when the table was built. Which of those lessons stand in the morning is free to change.

Today the table keeps `morningBound_`, one flag per lesson. `bindToMorning` sets it whenever a main lesson lands in a morning slot, whether by `place` or by `exchange`. `leavesMorning` then refuses any move of a bound main lesson, sitting in the morning or unplaced, into a non-morning slot. The flag is never cleared except by `restore`, which copies it back from the snapshot. So the binding is per lesson and only ever grows. Two main lessons of one course cannot trade a morning slot for an afternoon one, although the class's morning count would not change. That is the rigidity to remove.

The quantity that should be protected is per course, and the lessons already have `counters` for courses, used by the floors. I will keep `outside_`, one entry per counter: how many main lessons of that counter stand outside the morning. It is resized alongside `counted_` in `addLesson`, and `countOutside` keeps it current from `place`, `unplace` and `exchange`. `finishBuilding` fixes `outsideAllowed_` as the starting outside count plus the main lessons still unplaced. An unplaced lesson might legitimately end up anywhere, so it carries allowance with it. `leavesMorning` then becomes a check on the target: the lesson is main, the target is not morning, the lesson is in the morning or unplaced, and some counter already sits at its allowance. Before `finishBuilding` the allowance vector is empty, and I return false so building is unaffected. Snapshots no longer need a second vector: `restore` goes through `place` and `unplace`, which keep `outside_` right. I also add `morningFloor`, the floor minus the allowance clamped at zero. The lower-bound code probably wants it to know how many of a counter must stay in the morning.

I could have kept per-lesson flags and added a swap move that transfers the binding. That only covers pairwise swaps the search happens to try. It would still leave the rule order-dependent, and it would add a move type that every caller must know about. A count per counter states the actual invariant, so any sequence of moves that respects it is allowed.

`verify` changes with it. It recounts `outside` alongside `counted`, reports a mismatch with `outside_`, and under `MainRule::Strict` fails with "a main lesson left the morning" when any counter exceeds its allowance. The relaxed rule stays unchecked there, as before. `unavoidableUnplaced` goes away, because the optimiser now compares against lower bounds reported from elsewhere, and its callers and declaration have to go too. While touching counters I am also replacing the linear `touched_` search in `floorDeficitChange` with a stamped `counterMark_` array. This relies on lessons that stand in one slot sharing no counter. A counter of the incoming lesson that meets one going out then nets to zero, and the others change by one each. That assumption needs a check against how counters are assigned, in particular for group lessons that eject several occupants at once. The stamp wraps to zero, and the array is refilled when it does.

A subtle point is that unplaced main lessons now consume allowance when they are placed outside the morning. Previously an unbound unplaced lesson could go anywhere. Now it can go to the afternoon only while its counters have room, which is the intended meaning of "outside or unplaced at build time".

Tests should pin down several things. Two main lessons of one course swapping between morning and afternoon are allowed under strict. A third move taking one more out is refused by `leavesMorning`. An unplaced main lesson can use its own allowance exactly once. After snapshot, moves and restore, `outside_` matches a recount. `verify` flags both a tampered count and an excess. `floorDeficitChange` should agree with applying the move and diffing `floorDeficit()`, including when the incoming lesson shares a counter with one it ejects.